The run test's log assertions put long concatenated paths on single lines that overrun the line width used in the test sources. I want them restated so they stay readable and fit the width. The test must still check both converted files, top and a\b\c.

Right now RunConvertsEveryMatchAndRemembersTheFields has two near-identical EXPECT_NE calls. Each builds "input\<name>.txt -> output\<name>.md5" followed by "\r\n\tConsole:" and searches the log for it. They differ only in the relative name, top or a\b\c. The lines are long and repetitive. Other test files are getting the same width cleanup, for example the tab-order loop and several long calls that get wrapped.

Wrapping each call would leave the duplication in place. Instead I loop over the two names and build the entry string once per name. The names are std::string so that each one binds to the const std::string& loop variable without a conversion. The assertion itself should not change: the exact separator, the .txt to .md5 mapping, the nested backslash path, and the log streamed on failure. The header check and the "Total 2 Files" check stay as they are.